The screenshot tour of the shell has only one view of Docker onboarding, the one where the Docker check has already failed. We have no capture of the state a user sees after pressing "Check Again" while the new check is still running. That state is where feedback matters most, because the user needs to see that something is happening. Add a screenshot of onboarding mid-check, next to the existing one, so reviewers can see it and later changes to it show up.

The harness builds an AppState backed by a DockerCLI that points at a fake docker script. It shows the MainWindow, waits until dockerCheckError() has a value, and saves "shell-01-onboarding.png". Then it removes the fail marker and re-runs checkDocker. Against the fake docker a check finishes almost at once, so the in-progress state after "Check Again" never lasts long enough to be photographed.

To hold that state open, I'll write a small wrapper script named slow-docker in the temporary home. It sleeps for 3 seconds and then execs the real fake docker with the same arguments. For that the harness has to keep the docker path it was constructed with, so I'll store it in a new dockerPath_ member. Inside a scope I build a separate AppState and MainWindow on the slow DockerCLI, find the "checkAgain" QPushButton by object name, click it, show the window and save "shell-01b-onboarding-checking.png". Using a separate AppState keeps the main window's state untouched, so the following steps of the tour behave as before. Making the main fake docker slow would instead delay every step.

There is one edge case. The scope must not end while the slow check is still running, or the AppState and window could be destroyed under a pending callback. So after hiding the window I wait until either onboarding() is null or it reports !isChecking(). This needs MainWindow to expose onboarding() and DockerOnboardingView to expose isChecking(), which I still need to check or add. The button also needs the object name "checkAgain".